The frame pacing in Flip carries a clamp around its sleep that reads as if a wait of weeks were expected. The note in NoteDelay about why the delay counter saturates also gives the wrong reason. Both should plainly say what pacing actually deals with.

Today Flip computes due from refreshDue, one refresh and delayedSinceFlip. It resets due to now when pacing has not started, or when due falls more than a refresh behind now, or runs past now + 2 * refresh + delayedSinceFlip. It then sleeps for due - now, clamped to the int maximum before the cast. The reset already bounds that wait to two refreshes plus the recorded delay. NoteDelay saturates delayedSinceFlip at the int maximum. Its comment says this is because a program may wait for weeks without showing a frame, and the clamp in Flip repeats that idea. I want to drop the clamp, cast due - now directly, and reword the comment: a delay large enough to saturate only means the frame is late.

One edge needs care first. With delayedSinceFlip saturated, the reset bound alone still allows up to two refreshes past the int range. That is safe only if, as I expect, now has already advanced by roughly the recorded delay, so refreshDue - now stays small. I need to confirm that before relying on it. A test should note a delay at the int maximum, flip, and check that the requested sleep stays within int range and that pacing restarts cleanly. A second test should check that a short delay still sleeps exactly until due.